The settings file can hold only the path and filter values, so a bandwidth limit set in the settings dialog cannot be saved and is gone after a restart. It should persist like the other settings. Settings files that never set a limit should stay as they are on save.

Today SettingsStore loads and saves a fixed table of seven settings, spread over the "Path Parameters" and "File Filters" sections of the CP936 profile file. Save writes every entry from the table unconditionally and keeps every other line as it is. I add the bandwidth limit as an eighth entry, in a new "Transfer" section, keyed BandwidthLimitKBps. The table's size changes from seven to eight, and so does the values array in save. Load probably picks it up through the same loop. The header comments still talk about the old sections and "all seven values", so they need updating.

If I just appended the entry, every save would add an empty Transfer section to old files that never had one. So I flag the entry as newer. Save skips a newer setting when its value is empty and the file has no such key yet. If the key already exists, an empty value is still written, so clearing the limit takes effect. Tests should check three things: an old file saved with no limit gains no Transfer section, a set limit round-trips through save and load, and clearing an existing limit writes it as empty.